In the road simulation window, text is cut off in two places. Under the valve chart, the axis captions are clipped on the left, so "km/h" loses its "k". In the linearization tab, the valve grid has fixed-width columns, so small coefficients written in exponent form (such as 6.312E-07 or -1.234567E-05) wrap or are truncated. Users then cannot read the values they loaded from the valve file. Both should show whole: the captions in full without running into the first line's labels, and every coefficient on a single line in a column wide enough to hold it.

Today drawFrame right-aligns each caption in a box that starts at x 0 and is left - 40 wide, one 13-pixel row per caption below the plot area. With the chart starting at 60, that leaves about 20 pixels, which is too narrow for "km/h". The box can grow to left - 14, still short of the first value line's labels, which are centred in a 60-wide box around the line. In frmRoadSimul, buildLinearization gives every valve column toPixels(900) and fixes the grid's width from that. A long coefficient therefore has no room, and word wrap splits it. I will turn word wrap off and size each column from its widest item, with toPixels(900) as the minimum. I will also re-fit on itemChanged so edits and reloads widen the columns too. This is better than a bigger fixed width, which would only move the limit.

For the caption test I want a measure that does not depend on exact glyph positions. I render "km/h" at pixel size 10, right-aligned with antialiasing, into a 60×13 white reference image and count its dark pixels (gray below 160). I then count dark pixels in the third caption row of a PlotValveCurves image, in the 48 pixels left of the chart. A clipped "k" drops the count, so I require at least 95% of the reference. The row offset assumes the plot area's bottom sits toPixels(700) above the image bottom. That is probably right, but I still need to check it against drawFrame. The font must also match the chart's caption font closely enough for the comparison to be fair.

For the grid I write a valve file whose second row holds 6.312E-07 and -1.234567E-05. I then open the window, switch tab1 to index 1, and check that cell (1, 2) reads exactly "6.312E-07". That confirms the text is kept as typed. A screenshot plus expectLegible then checks that it actually fits on one line.